The install record's JSON parsing rules (no comments, no key repeated within one object, a nesting limit) are buried inside the reader and can only be reached through a full target folder. Make that parsing callable on its own so the rules can be tested directly.

Today ParseRecord sits in the implementation file's anonymous namespace. It parses with comments off and uses a parser callback that tracks keys per object, and its comment says it refuses nesting at or beyond kRefusedDepth and any key seen twice in one object. ReadOwnedFiles is its only caller, so exercising duplicate keys or deep nesting means building a target folder with a bounded regular file on disk. I end the anonymous namespace just before the function, rename it to ParseInstallRecordJson, declare it in the header, and reopen the namespace right after it. That way RecordInvalid and IsMissing stay internal.

The header needs nlohmann/json.hpp for the return type. Its comment states the contract: a key repeated in one object, or any parse event nested 9 or more containers deep, raises std::runtime_error, which RecordInvalid satisfies. Syntax and encoding errors remain the library's own exceptions. ReadOwnedFiles switches to the new name, and its size and schema_version checks stay as they are. Tests should pin several cases: a comment is rejected, the same key in two different objects is accepted while a repeat within one object is refused, and depth 8 parses while depth 9 throws. In the parameterised reader tests I also add PrintTo for BundleCase and ForeignCase so failures print the case name.